The fast formatted-READ path only takes fields whose width, counted together with the positions skipped before them (such as nX), fits in a 16-byte window. A common format like (I20,3F20.8), or an E20.10 after a 12X, makes the field plan end at once, and every later field goes through the slow general reader. We want such fields, up to 32 positions including the skip, read on the fast path. Results must match the general reader exactly, including when a record ends among the skipped positions.

Today a FieldForm describes a field in a 16-byte window that ends where the field ends. placeField builds skipBits and integerBits with bitsFrom from positions counted from the window's start. fixedPointForm refuses anything with skip + w > kWindowSize, and planNextField ends the plan on the same test. A wide field is therefore never planned. The real limit is that a scan can only look at those 16 bytes. Nothing stops it from reading further back, as long as we check the right things there.

My plan is to extend the form into a second 16 bytes before the window, the lead. Bytes there are either the field's own first bytes, which must all be blanks because the form takes the sign and digits only from the window, or skipped positions, which must not hold a record end. I'll clamp the window masks with a bitsWithin helper and compute leadBlankBits and leadSkipBits at offset +16. checkForm then calls a checkLead only when either mask is nonzero, so narrow fields cost nothing more. The point still has to fall inside the window, so the d bound becomes d < min(w, 16), and the total limit becomes 32. A simpler route is to widen the vector window to 32 bytes, but that would need the masks, digit handling and SIMD compares all rewritten. Checking a few lead bytes one by one keeps the fast core as it is.

The bytes that can be read still must have been loaded. scanRealField compares view.taken + width against kWindowSize + form.exponentWidth. I'll give that reach a name, windowReach, so the caller doesn't carry the formula. I also need to confirm that the lead never reads bytes the width check hasn't already covered. The plan's limit and its comment should say 32. Tests should cover (I20,3F20.8), a mixed F24/E20/12X/F33 format, a wide field near the buffer start, and a record that ends inside a 12X skip that reaches into the lead, as well as one inside a skip that stays in the window.